The bit-stream layout is hard-coded separately in the encoder, the decoder, the bit I/O helpers and the test serializer. This covers header field widths, the prefix width and the offsets of the run, end-rule and end-stream markers and the first rule symbol after highByte. If one side drifts, streams stop round-tripping. One definition should govern all sides.

Right now GrammarEncoder works out its markers as highByte plus 1, 2 and 3, and firstRuleSymbol as highByte plus 4. The decoder's SymbolLayout counts from byteCount, so its markers are byteCount, byteCount + 1 and byteCount + 2, and its first rule is byteCount + 3. The test StreamFields repeats the highByte form. The same repetition holds for the bit widths: 8 for lowByte, highByte and the table size, and 5 for the prefix and for lengthWidth. I want every side to read these from one shared format header, so a layout change happens in a single place.

The decoder is the awkward case. I'll express its offsets relative to highByte, which sits at index byteCount - 1, and derive size() from firstRule(). Some literals stay in place: writeStream's lastSymbol = highByte + ruleCount + 3, the symbol-table size highByte - lowByte + ruleCount + 4, and the serializer's matching +4. Those probably still need a look. A round-trip test through the encoder, decoder and test serializer should pin the marker indices and the header widths.